When a session's umask lets the group write (for example 002 with user private groups), installing an AppImage creates the programs' folder group-writable. "Open" then refuses to start the installed program from that folder. A fresh install should open under any mask.

Today `installe` creates both the folder of the target program and the desktop-entry folder with `QDir().mkpath`. Their rights come straight from the session mask. Under a mask of 002 the programs' folder ends up group-writable. Opening a program will not start anything from a folder others may write, so a normal install cannot be opened on such systems.

I will check whether the programs' folder exists before `mkpath`. Only when the hub creates it do I set its rights with `QFile::setPermissions` to `DROITS_PROGRAMME`, and I fail the install with a clear message if that call fails. An existing folder the user already has is left alone. I don't touch the desktop-entry folder or any parent folders `mkpath` makes. I still need to confirm that `DROITS_PROGRAMME` keeps the owner's execute bit, since the folder has to stay searchable. The test should set umask 002 and restore it with a scope guard. It then installs a small shell script and checks the folder lacks `WriteGroup`. Finally it opens the program with `plateforme::ouvreProgramme` and waits for the marker file the script touches.